Every WebSocket call to the bridge is currently handled on one thread. A synchronous command that blocks for a while holds up every other connected socket, not just the one that sent it. Calls from different sockets should proceed in parallel, so one slow socket stalls only itself.

Today the bridge has a single io_context with a single thread. That thread accepts connections, serves plain HTTP, reads WebSocket calls, delivers them to on_call, and writes replies and events. So a synchronous handler body that blocks the thread freezes everything. I want several threads, each with its own I/O context, which I'll call lanes. The first lane keeps accepting and serving HTTP. Each admitted socket moves to the lane with the fewest sockets and stays there. I prefer this to one io_context run by many threads because a socket's session state then stays on a single thread. I don't need strands around every handler. The session set, the stopping flag, the event queue and the stop timer become per-lane. The admitted count becomes atomic, because it is counted on the first lane and given back on the lane where the socket ends. Events need a drain per lane, and lanes with no listeners are skipped.

A new lanes option with a default of 0 picks half the hardware threads, clamped between 1 and 4. The header comment has to say that the handler is now called from several threads, since callers may rely on the old guarantee. The test should use two lanes. It holds one socket inside a blocking synchronous body, checks that another socket still gets both synchronous and asynchronous answers, then releases the hold. It should also check that an event reaches sockets on both lanes.